When a zip entry or a backup table is being extracted and the disk fills up mid-write, the failure is often reported as a generic write error rather than "disk full". Disk-full or quota-exceeded conditions during extraction and restore should be reported as full, so users know to free space.

Right now readEntry and inflateInto write to a raw QIODevice obtained through out.device(). After a short write, only the device's own error status can tell us what went wrong. inflateInto checks for QFileDevice::ResourceError, and the extraction path asks AtomicFile::diskFull(), which also only looks at that error status and full_. QFile's mapping of errno is coarse. Quota exhaustion (EDQUOT) probably does not come through as ResourceError at all, and whether ENOSPC reliably does needs a look. The result is that an exhausted quota gets reported as a plain failure.

My fix is to have the AtomicFile's inner file record errno on any short write, and to clear that record when the temporary file is opened. diskFull() then also returns true for ENOSPC or EDQUOT. Both callers take the AtomicFile itself instead of its device and write through AtomicFile::write, so there is one place that decides what counts as disk full. The header needs a forward declaration of AtomicFile, and the QIODevice one is probably no longer needed here. A test should simulate an ENOSPC or EDQUOT write failure and check that diskFull() reports it.